In the Find page's volumes table, the scrub columns ("Last check" and "Checked in cycle") come last, behind the serial, search path, file and byte figures. At the window's first size a new user has to scroll sideways to see whether and when their volumes were checked. The scrub figures should sit right next to the list and label, visible without scrolling. The last check should read to the minute, with the seconds still available on hover.

The VolumesModel::Column enum now runs List, Label, Serial, Search path, Files, Bytes, Last run, Mounted at, Last check, Checked in cycle. That order is why the scrub state falls off the right edge. I'm reordering the enum and the header table together so they stay in step: Checked in cycle and Last check move up after Label, then Mounted at, Files, Bytes, Last run, with Serial and Search path at the end. Because the column order changes, every caller that uses a bare index past the label breaks. In this Find page test, the volumes-listing check reads cells 0, 1, 2, 4, 5, 7 and 3 by number, and the tooltip check reads column 3. I'll switch all of these to the named enum values (kList, kLabel, kSerial, kFiles, kBytes, kMounted, kSearchPath) so they follow the model rather than a position. I'm keeping index(r, 0) for the list column, since kList stays first.

The scrub window test hard-codes 8 and 9 for the scrub columns. It should look those columns up by header text instead. The helper that scrolled to kCycleShare no longer needs to. To keep the cell narrow, the last-check cell shows "yyyy-mm-dd hh:nn", and the tooltip gives the seconds and still appends any damage text. A test should check the minute-length text, the seconds in the tooltip, and that the scrub columns fit at the first window size.